Converting text between UTF-8 and UTF-16 is slow for the most common input: plain ASCII. Both directions handle ASCII one unit at a time, with a capacity check and a branch on every character, and long paths and lists convert a lot of ASCII. I want ASCII runs converted in bulk. Results must not change: the sizing pass with no destination reports the same length, and a small buffer gets only whole characters, never half a surrogate pair or a partial multi-byte sequence.

Today both utf8ToUtf16 and utf16ToUtf8 take a fast path when the current unit is below 0x80. That path only saves the decoding. It still checks `out >= capacity`, writes one unit and advances by one, so an all-ASCII string of n units takes n trips through the loop. I plan to scan forward to the end of the ASCII run first and then copy the whole run with one capacity check. The source and destination units differ in width (char to char16_t and back), so memcpy does not apply. A plain index loop is simple and the compiler can probably vectorise it. If the run does not fit, I clip it to `capacity - out`, copy that much and return `out + run` at once. The old code did a `break` at the same point, and the loop probably just returns `out` after that, but I need to check nothing else runs after the loop. In utf16ToUtf8 the index is the `for` counter, so it has to advance by `run - 1` to allow for the `++i`.

The behaviour to pin down is truncation. A test should feed an ASCII run, a four-byte character (one surrogate pair), and another run, and try every capacity. From UTF-8 to UTF-16, capacity 5 must stop at 4 units rather than write half the pair. From UTF-16 to UTF-8, capacities 5 to 7 must stop at 4 bytes. Every other capacity takes exactly what fits, including cuts in the middle of an ASCII run.